Attribute values written to KML lose their tabs, line feeds and carriage returns. Any conforming XML reader turns these into plain spaces when it reads an attribute, so multi-line or tab-separated attribute text does not survive a round trip. Attribute escaping should keep these characters.

In attribute mode, `clean` rejects quotes and, through the fallthrough, `&`, `<` and `>`. Its earlier check already lets TAB, LF and CR through in every mode. So a value that contains them counts as clean and probably goes out verbatim. If `convert` does run, it escapes only `&`, `<`, `>` and the two quotes. Attribute-value normalization in the reader then replaces each of those whitespace characters with a space. The only way to keep them is to emit them as character references. I add `&#9;`, `&#10;` and `&#13;` to `convert`, but only for `Mode::Attribute`. Element content keeps these characters as they are, so text mode stays untouched.

`convert` alone is not enough, because the fast `clean` check would still call such strings clean. In the attribute case I also reject `c < 0x20`. By that point only 0x9, 0xA and 0xD can still reach it. A CR LF pair becomes two references, which is right: a reader would otherwise collapse it too. The `EscapeAttribute` comment should mention the new references. A test should pin down three things: `EscapeAttribute` on a string with a tab, a newline and a carriage return gives the three references; `EscapeText` leaves those characters alone; and a plain string still passes through unchanged.